The decode_number tests are spread over three separate cases. One covers decoding from a position, one covers failing without a final byte, and the uint32 overflow checks sit next to the uint16 width checks. Each case builds its own variable and asserts one scenario at a time, so the rule is hard to read in one place. That rule is: the return is the position after the number, or 0 when no complete number fits. I want these uint32 position and failure scenarios in one table-driven test that states the contract once. Nothing covered today should be lost.

Today the uint32 behaviour of decode_number is split up. decoder_starts_at_the_position_and_returns_the_next decodes "\x85\x00\x81" from position 0, expecting next 1 and value 5, and from position 1, expecting next 3 and value 128. decoder_fails_without_a_final_byte expects 0 for three zero bytes, for an empty buffer, and for "\x81" read at position 1, which is the end. decoder_rejects_numbers_wider_than_their_type opens with two uint32 cases: six bytes, and a fifth byte with bits above bit 31. After those come the uint16 checks. All of these describe one contract, but it is written out three times.

I will merge the uint32 cases into one test built on a small struct: bytes as a string_view, plus the start position, the expected next position and the expected value. The loop checks the return against next and streams the position into the message, so a failing row can be found. It compares the value only when next is nonzero, because on failure the output variable's content is not part of the contract. Inputs holding zero bytes must be built with an explicit length, since a plain literal stops at the first NUL. So "\x00\x00\x00" and "\x85\x00\x81" get a length of 3, while the literals without NUL can go in directly. A comment above the test will state the contract.

Merging drops the empty-buffer case, and I accept that, because the cut-off "\x81" at the end already exercises the no-input boundary. The uint32 overflow rows move into the new table. decoder_rejects_numbers_wider_than_their_type then keeps only the uint16 checks, starting with "\x7F\x7F\x83" decoding to 65535 with next 3.

The table has to pin down several things. Decoding starts at the given position, not at 0. The returned position points just past the final byte. A missing final byte, running out of input, a sixth byte, and a fifth byte that sets bits above bit 31 all return 0. The encoding tests above are left alone.